The game and pgn subcommands of quorvel-cli each repeat the same steps to read a game file: allocate a record, read it, turn any refusal into a one-line message on standard error and exit with status 2. A refused file should be reported the same way everywhere, from one place, so that new subcommands reading game files cannot drift from the others.

Today runGame and runPgn each make a GameRecord with make_unique, call readGameFile, and on any result other than GameFileError::none return usageError of the path, a colon and gameFileProblem(error). gameFileProblem is declared in the shared header only so both commands can build that message. I'll add one exported function that takes the path and returns a unique_ptr<GameRecord>. On failure it prints through usageError and returns nullptr. The header comment will say that a null result means the one line on standard error has already been written. The callers then check for null and return 2, which matches usageError's documented return value. I prefer this to returning an optional or an error code because the record stays on the heap, as it already was.

Since gameFileProblem now has a single user, it moves into the anonymous namespace and its declaration leaves the header. The header gains the include for memory. A test should check that a missing or malformed file gives exit status 2 and the same "path: problem" line for both game and pgn, and that a valid file still loads normally.